Turning a text into a memo value throws the text away. A memo field's declared size is 0, so the text gets cut to nothing and the slot ends up holding an empty value. Memos should keep their whole text. Otherwise a filter constant compared against a memo is treated as something else, and memo comparisons give wrong results.

Today ValueFromText handles Memo and FmtMemo by cutting the text to field.Size via CutLength. It allocates a block of n + 1 and copies n bytes. A memo's Size is 0, so every text becomes a non-null but empty value. The existing TextsAsValues test even pins this down: it expects a non-null pointer with blob length 0. That is exactly why a condition like "Notes = 'note one'" could never match. The constant itself collapses to empty. The fix is to stop honouring Size for memos and use the full text length. Size still limits the other kinds. Treating a Size of 0 as "unlimited" would be a special case, but memos have no real limit anyway.

The record test should flip to expect the value to be kept. The pointer should be asserted non-null before it is dereferenced. The length should be 4, and the bytes read back should equal "text". String and Blob behaviour in the same test stays as it is. Condition tests on memo equality and ordering should cover the filter side, including an empty memo sorting first.